An order whose customer key names a customer that the file marks `option="noedit"` and that the company lacks is not refused clearly. Such an order should fail with its key and its place in the file, and the order import should stop. No order may be stored without its customer. The customer import should also warn when it skips such a customer.

Today `ResolveDocumentCustomer` only checks that the trimmed "customerkey" is registered, and raises kCustomerKeyNotFound otherwise. A "noedit" customer the company lacks is probably still registered, only without a customer number. So the check passes and the order would go on with no customer to attach. I could refuse the key at registration instead, but the customer import legitimately knows that key. The right place is the document side: a key registered without a number raises kCustomerNotInCompany. I will give `ResolveDocumentCustomer` the noun and position, and add `DocumentPlace`. It counts from 1 as the check does, comments included, and takes an optional row for ", rad n". The customer import gains a level-3 kNoEditMissing line, which the options test must now expect.

The new order test pins down several things. Order 1 is created as number 3 with customer 1001. Order 2 fails at level 2 with "Kunden fanns ej i Visma [9999] (Order nr 2 i filen)". The import returns false, so the third order is never written. The combined failure test also needs a look. The customer is now looked up before the customer import stops, so the time-reporting copy there renames customer 7 to "Åsa Öberg AB".